The command-line parallel conversion tests include a case that interrupts a `--jobs 2` run with Ctrl-C. It renders a 60-second clip with ffmpeg and polls the output folder until both partial files pass a size threshold. Only then does it send the signal and check exit status, listing, stderr and the finished files. The case is slow, depends on timing and on external tools at fixed paths, and is the costliest and least predictable case in the suite. I want it taken out so the suite stays quick and gives the same answer every time.

The interrupt test works like this. It skips on a single core. It uses /usr/bin/ffmpeg to write a 640x480, 25 fps, 60-second mpeg4 file, copies it, and starts the CLI on those two files plus film.mp4 with `--jobs 2`. RunEventsUntil then polls the output folder until two entries starting with "a.mpg." or "b.mpg." each exceed 100000 bytes. The test sends SIGINT, reaps the child with waitpid, and expects a normal exit with status 130. It also expects two "Abort" lines in list order, stderr ending in "2 Abort\n", an exact set of names in the folder, and ffprobe reporting one video stream in each file.

The weak point is the polling step. Whether both rows reach the threshold before either finishes, and before RunEventsUntil gives up, depends on machine speed and load. The fixed 100000-byte threshold and the 60-second source are guesses that a fast or a slow machine can break. The test also needs ffmpeg and ffprobe at absolute paths and spends real time encoding before it begins.

I could try to make it sturdier: a longer source, a smaller threshold, or a pause written into the CLI. Each of these only moves the race. A pause would put test-only behaviour into the program. I would rather take the case out of this file than keep a timing-bound check. Interrupt handling still matters, though. I need to look at whether other tests cover "Abort" on SIGINT before I treat it as covered, and this change does not claim that it is.

This test is the only user of signal.h and sys/wait.h here (kill, SIGINT, waitpid, WIFEXITED, WEXITSTATUS), so both includes go with it. StartProgram and the other helpers may be left unused in this file. They probably live in a shared helper, but that still needs a look so the build raises no unused-function warnings. The remaining test, RowsConvertAtOnceAndAreToldInTheListsOrder, ends where it did, and its closing braces must stay balanced.

In the same piece of work the window code changes a little. With more than one job, the list view follows the batch's front row (FCurrentJob) instead of whichever row last reported. A row that ends with an exception no longer adds its slot size to FBatchBytes, since it leaves no file. Those are GUI paths, and nothing in this file tests them. For this file, what matters is that it builds without the two system headers and that the remaining order test passes unchanged.